When a device floods the serial terminal with output that has no line breaks, the traffic display slows to a crawl. Each repaint seems to redo the whole screen, so the window stutters and the application stops responding while data pours in. Clearing the display also causes a visible relayout. The display should stay responsive under sustained, break-free traffic. Painting must not eat most of the time the event loop has, and CR LF must still show as a single line break even when the CR and the LF arrive in separate chunks.

Today the display is a QPlainTextEdit. Incoming runs are converted by a static forWidget helper, which turns CR LF, a lone CR or a lone LF into a paragraph separator. A single-shot timer fixed at 16 ms coalesces runs, and flushPending inserts them in one edit block and scrolls to the bottom. Text with no breaks therefore becomes one ever-growing paragraph. Because the widget lays out a changed paragraph in full, every paint re-lays everything on screen, and the cost grows with the amount received. The fixed interval then schedules the next expensive paint almost at once.

I want to bound the paragraph length in the widget only. The logical text_ keeps the bytes as they came. forWidget should emit a paragraph separator once the current widget line reaches kWidgetLine characters, set to 1024, so each append touches a paragraph of bounded size. To do that it needs state that spans runs: a count of characters since the last break, and a flag saying the previous byte was CR. The flag lets a CR LF split across two runs collapse into one break. The old code only looked ahead within one run, so a split pair produced two breaks. forWidget therefore becomes a member, with lineLength_ and lastWasCR_ declared in the header. Both must reset when the document is cleared in flushPending, or the first line after a clear would be cut early and a stale CR could swallow a leading LF. I could have made the widget lay out more cheaply some other way, but cutting paragraphs is local to this class and keeps the logical text intact.

Second, the paint interval should adapt. I time flushPending with QElapsedTimer and set the next interval to eight times the elapsed cost, clamped between kPaintMs and 500 ms. Under a flood, painting then takes at most about a ninth of the time. When paints are cheap, the interval stays at one 60 Hz frame.

Third, the scroll bar appearing and disappearing on each clear triggers a second full relayout, because the viewport width changes. Forcing ScrollBarAlwaysOn avoids that at the cost of an always-visible bar.

Tests should cover several cases. A run longer than 1024 characters gets a forced break after every 1024 characters, while the logical text stays unchanged. CR at the end of one run and LF at the start of the next give a single break. A lone CR followed by other text still breaks. After a clear, the counters start fresh. The interval never drops below 16 ms or exceeds 500 ms. Copy and selection behaviour around the forced breaks probably needs a look too, since the widget text now contains separators that the logical text does not.